Tests that run a program through our helper have two gaps. If the program hangs, the test hangs with it. And a test has no way to check how much memory the program used. We want an optional time limit, after which a hung run is ended and reported, and we want each run to report its peak memory.

Today RunProgram forks and sets up output capture. The child calls execv. The parent blocks in waitpid with no timeout, so a program that never exits stalls the caller forever. The status is the exit code, or 128 plus the signal number when the child is killed. Nothing about resource use comes back. To add a time limit, I can call alarm(seconds) in the child just before execv. A pending alarm survives exec, so the program gets SIGALRM and dies, and the existing status mapping already reports that as 128 + 14. I don't need a parent-side timer or a polling loop. A program that installs its own handler or ignores SIGALRM escapes the limit, and that is worth noting.

For memory, I'll swap waitpid for wait4 with an rusage and copy ru_maxrss into a new peak_kib field. On Linux that figure is in KiB, which is probably why I'm using that unit. The seconds parameter defaults to 0 in the header, meaning no limit, so existing callers still compile. Tests should check that a sleeping program with a short limit returns status 142, and that a normal run reports a positive peak_kib.